Opening a file that is intact but of another kind gives a vague or misleading reason. An Excel 97-2003 workbook, or any other compound (OLE) file saved under an .xlsx name, is reported as not a package or as damaged. The message should say what the file actually is, so the user knows to convert or re-save it instead of hunting for corruption. Files that only carry extra bytes before the first entry must still open. Saving should keep compressing parts in parallel and still report a damaged copied part as a save error.

FindDirectory checks whether the data starts with the local header signature. If it does, every failure is reported as `text::kTruncated`. If not, it is reported as `text::kNotZip`. So a genuine Excel 97-2003 workbook, or a compound file of any kind, is either described as "not a zip" or, if the scan happens to find an end-record signature in it, treated as a broken package. Neither tells the user what they are holding. The cause is that the reason depends only on the first four bytes, not on what the file really is.

I am putting the recognition of other kinds in a shared place so that the package reader and `Workbook::Open` can both use it. `Open` also needs it for the ".xls" extension, to name an old binary workbook before rejecting the extension. In FindDirectory I test `IsOleFile` before anything else and fail with `NotPackageReason(data)`. The test has to come first because the end record is searched for backwards from the tail, and bytes before the first entry are tolerated. A compound file could probably contain a stray end-record signature somewhere in its sectors. Without the early test, the scan might then report damage, or a missing part, instead of naming the file. For data that is neither zip-like nor OLE, the "damaged" text becomes `NotPackageReason(data)`, which can name other kinds and presumably falls back to a plain not-a-package message. Data that starts like a zip still reports truncation, as before. Because the reason is now computed, `damaged` becomes an owned std::string rather than a string_view of a constant.

`LowerAscii` moves out of this file's anonymous namespace into the XML utility header, since OLE stream names also need case-folding. I include that header here and drop the local copy.

For WriteZip, the current code builds its own pool. It clamps the thread count to between 1 and the number of work items, shares an atomic index, gives each thread one libdeflate compressor, and stores the first exception under a mutex to rethrow after joining. The loader now wants parallel work too, so I am moving this into a shared `ParallelFor(count, threads, fn)`. I still need to confirm that it treats 0 threads as the core count, clamps to the item count, joins every worker, and rethrows the first exception, which is what the hand-written loop did. The body becomes per-item. Copied entries are only checked with `RawIntact` and throw `HostError(kErrCannotSave, DamagedCopiedPart)` before any compressor is allocated.

Compressed entries get their own compressor, which is freed on both the normal and the exceptional path, and allocation failure throws std::bad_alloc directly. The cost is one compressor allocation per entry instead of per thread. That overhead seems small next to the compression itself. Work is still sorted by expected size, largest first, so the largest entries start first. I considered passing a per-thread compressor through the pool, but that would push libdeflate-specific state into a generic helper.

Tests should cover several cases. A compound file renamed to .xlsx should fail to open with a reason naming its kind, not truncation. A .xls workbook should be named through `Open`. A zip cut short should still say truncated. Arbitrary short bytes should get a not-a-package reason. A package with bytes prepended should still open. On the save side, a workbook with many parts should compress identically with threads set to 1 and to several. A deliberately damaged copied part should surface as a save error, not a crash or a silent write.